ListReal reads the exponent out of a scientific-format buffer as though it ended in a terminating zero, but std::to_chars never writes one. The exponent, and so the choice between fixed and scientific form, has to come only from the characters to_chars actually produced.

Right now ListReal formats the float into a 64-byte stack buffer with std::to_chars in scientific form, precision 6, then calls std::atoi on whatever follows strchr(digits, 'e'). to_chars stops at result.ptr and writes no terminator. The buffer is uninitialised, so atoi can run into leftover bytes after the exponent digits. It may pick up stray digits and return a wrong exponent, which flips the fixed-versus-scientific decision and the precision passed to the second to_chars. I want the read bounded by result.ptr.

So I wrap digits up to result.ptr in a string_view and cut everything through the 'e'. I drop a leading '+', since from_chars for int accepts '-' but rejects '+'. Then I parse the rest with std::from_chars into an exponent that starts at 0. That also lets me drop the cstdlib and cstring includes. Scientific output always contains an 'e', so the find cannot miss.

A test should cover values near the thresholds, for example 1e-05, 0.0001, 999999.9 and 1e7, plus zero and negatives. It should check that the exponent window of -4 up to, but not including, 7 selects the same form every time, whatever bytes the buffer held before.